A new comfort calculation page now appears as its own tab, but it is left out of the value export and slider captions. Its values never show up in the screen-values list, and its sliders get no caption. Both should cover the comfort page like the mixing, cooling and heating pages.

Both sliderCaption and screenValues walk a fixed list of page layouts: mixingLayout, coolingLayout and heatingLayout. sliderCaption looks for a value label whose name matches reading->valueLabel across those pages. screenValues calls addPage for each page before it appends the Print title row. The comfort layout now has its own tab and its own CalculationPage. But it is missing from these two lists, so its value labels are never searched or exported. A comfort slider's caption lookup likely falls through to an empty result.

The smallest fix is to append comfortLayout() to both initializer lists, after heating. Putting it after heating keeps the existing rows in the same order and places the comfort rows just before the Print row. That matches the tab order. A shared page list would cut the duplication, and the main window repeats the same set, but I'll keep this change narrow. One thing to check is whether any comfort value label shares a name with one on an earlier page, because the first match wins. A test should confirm that screenValues includes the comfort rows before "Print". It should also confirm that a comfort slider gets a non-empty caption.